The frame and session tests are wordy. Many checks repeat what the same test already pins down, and some checks are split across lines when one expression would say the same thing. This makes the suites slow to read and heavier to maintain. I want the tests trimmed to the checks that carry meaning. Their intent must stay clear, and each behaviour they guard today must still be guarded.

In the central widget tests, two spots are needlessly verbose. The "Plain" object is put in a local that is used once and then dropped, just to pass it to ActivateObject. In the deletion test, each QPointer gets its own isNull check, first for the two frames gone after gone->Delete() and again for page and keepFrame after project->Delete(). The stray blank line before gone->Delete() also splits the setup from the action it sets up. None of this changes what the tests check. I can pass the new oxt::Object straight into ActivateObject, and I can join each pair of isNull checks with && into one expectation.

The trade-off is that a failure of the joined check no longer says which pointer survived. I accept that here, because the frames live and die together with their object, so a failure would need a look at both anyway. The meaning must stay the same. The "Plain" object is still parented to p2, so p2 still owns it and it does not leak. The checks that follow stay as they are: the visible widget is P1, the active frame is C1 or null, the "Keep" view is left in P, and the stack count is zero. The same trimming is probably worth doing in the layout and session tests in the same pass.